Reading a script has two paths for every word: a shortcut that hands out views straight into the source window, and the ordinary path that copies into a string. Line counting is split across a pending line-feed counter and a window step-back. The write loop and the script measurement each carry their own fast path. This is hard to reason about, and line numbers and token origins in error reports are easy to get wrong. I want a single, plain reading path that produces the same token stream and the same reports.

Today `Scanner::next_word` first tries `read_plain_word_in_window`, which returns a `string_view` into the window. It then leaves the follower "given back" by rewinding `windowPosition_`, setting `pendingLine_` when that follower is a line feed. `give_back` does the same rewind for the slow path, and `source_line()` and `seek` both have to fold `pendingLine_` back in. In `write_token_stream` the consumer takes `next_token(scratch, text)` and has two write branches. One writes code, text and zero in place when the bytes fit in `size_ - pos`. The other goes through `put` for the overflow case. Each branch repeats the `origins_.add` call. That is a lot of state for a saving of one copy per word, and every consumer has to respect the view's lifetime until the next read. I am removing the shortcut, `give_back`, `pendingLine_`, `next_word`/`next_token` and the measuring side's intrinsic length filter, rather than patching the line bookkeeping in one more place. I am also moving `parse_number` back to `const std::string &`. Its remaining callers still need a check so that none pass a view.

In this loop, `read_token(word)` fills `word`. The token origin is recorded only while `streamOverflow_` is false, as before. Then `put` writes the code, and for text tokens it writes `word.c_str()` with `word.size() + 1` bytes, so the terminating zero comes along. `put` already handles the spill after overflow, so a single path covers both cases. The catch of `ScriptError` that stops counting after an overflow stays as it is. Tests should check that the stream bytes match for ordinary scripts and at overflow. They should also check that `source_line()` is right for a word followed directly by a line feed and after a `seek`, and that token origins still point at each token's first byte.